When the app is idle, its local service still starts one event-loop thread per processor core as soon as it binds. On a many-core machine that means a lot of threads that do nothing. Instead, the service should run a single event loop while idle. It should add more only as live connections arrive, up to the existing `event_loops` setting (0 still means one per core), so a busy service still spreads across cores. If a later thread fails to spawn, the service should keep going with what it has. The threads should also carry names so they can be told apart in a debugger.

Today `start_loops` runs right after the bind. It reads `settings.event_loops`, falls back to `hardware_concurrency()` when that is 0, and starts that many loops up front, each on a detached thread. It tolerates a spawn failure only after at least one loop exists. The accept loop then deals each connection to `loops[next++ % loops.size()]`, and the connection stays there. So the thread count is fixed from the start and does not depend on load.

For a desktop app whose service mostly sits idle, eager start-up is the wrong default. The whole set of threads exists for the life of the process even when it handles one page. I keep `event_loops` as the ceiling and store it once as `max_loops` before the first loop starts. I then split `start_loop` so it starts exactly one loop with the same timer lengths and sweep interval as before. Growth is decided in the accept loop by `grow_loops`, just before a loop is picked for the next accept. If `connections` has reached `loops.size()` and the ceiling allows it, one more loop starts. I considered growing only when `accept_waits` signals pressure, or starting a small fixed number. Tying growth to live connections is simpler, and it keeps connections roughly one per loop until the cap. Loops never shrink, because their threads are detached for the rest of the process.

This only works because `shared.loops` is touched by the accept loop alone. Each loop thread captures a raw `Loop*`, and the object stays put when the vector reallocates, since it is held by `unique_ptr`. I update the `ServerShared` comment to say so. I still need to check that nothing on a loop thread reads `shared.loops`. `connections` is atomic, so reading it from the accept side is fine. The count it shows may lag the accept in progress, which only delays growth by one connection.

On edge cases: a failure to start the first loop still fails `start_server` with the same message. A failure later sets `max_loops` to the current size, so the service stops retrying on every accept and serves with fewer loops. The round-robin index keeps counting while `loops.size()` changes, so the distribution shifts a little when a loop is added. That is harmless because connections never move between loops. I name each thread with `pthread_setname_np`, which needs `<pthread.h>`. "service-loop" is within the kernel's short name limit.

Other pieces move with this. The `event_loops` comment and the `start_server` doc in the header need to say these are a maximum, with the first loop started after the bind. In the host, the service thread now starts from `setup_hook` once the window is shown, and gets the name "service". The shared worker pool shrinks to a fixed `WORKERS = 2` rather than one thread per core. Its comment explains why two are enough: the page's files can load beside one long job.

A test should pin down four things. With `event_loops = 1`, many concurrent connections are all served and no second loop appears. With a higher limit, the number of loops grows with held-open connections but never past the limit. An idle server has exactly one loop after `on_listening` fires. Counting threads named "service-loop" in the process's task list is probably the most direct way to observe this.